The base report module reaches upward into the script bindings, the platform message box and the system-report code. Because of this it cannot be built or tested without those layers. Reporting should depend only on base, so that it works on its own. When nothing richer is present, it should still print errors sensibly.

Today the report code includes the Lua and Squirrel bindings, the argument accessor, script state, the platform message box and the system report. errorc's context comes from withScriptContext, which switches on args().binding and otherwise builds a native frame trace. The platform sink calls showMessageBox directly. The header also pulls text_encoding from platform, even though it is a base concern. The direction of dependency is inverted. I don't want to drag those layers into base. Instead, base exposes two function-pointer slots: one that formats script context and one that presents the error box. The upper layers fill them at startup.

The platform file registers its presenter through a static initialiser. That works because the slot is a constant-initialised pointer. With no formatter, the message passes through unchanged. With no presenter, the box text goes to stderr. informationFilePath moves here, since it only needs engine state. Every include of text_encoding moves to base. The binding-specific formatter probably has to be registered somewhere in the script layer, and that still needs a look. Tests should pin down both fallbacks, that a registered hook is used, and that setReportSink(nullptr) restores the default sink.